The Curves window plots surface settlement for programs like Arvello, as both the raw curve and its normalised form. It gives no way to compare that curve with the Gaussian trough that engineers use to judge settlement. I want the settlement curves to show a Gaussian overlay built from the trough's maximum settlement and width. I also want an optional second Gaussian whose K the user types in. The picture should match what the curve logic draws with the overlay, in both unit systems. Text that is not a positive number should simply show no K curve.

At present `TCurves::FormPaint` calls `drawCurvePicture` with only the surface, the solver, the definition and the option. The window therefore always draws the plain curve with the default sampling. The figure-saving lambda in `saveFigure` works the same way. The plot logic now accepts a `CurveSampling` with `gaussianOverlay` and `gaussianK`. `buildCurvePlot` fills `gaussianRight` and the K series only when these are asked for. So the window has to build that sampling itself and pass it everywhere it draws.

I'll add a single `screenSampling()` that starts from `screenCurveSampling(session_.state())` and always turns on the overlay. It sets `gaussianK` only when the new checkbox is ticked and the line edit reads as a finite positive number through `readCellNumber`, the same leading-number rule a grid cell uses. Keeping this in one place means the on-screen paint and the saved figure cannot drift apart. Parsing with the grid's rule, rather than something like `QString::toDouble`, keeps the behaviour consistent with the rest of the program. A value of "-2", zero or non-numeric text leaves the K Gaussian out instead of raising an error.

The checkbox and field go under the parameter box. Toggling the box or finishing an edit repaints. A `setGaussianK(shown, text)` helper lets tests drive both controls at once. The Qt test should click into Curves, then for both unit settings and options 2 and 3 check three things: the window's image differs from a drawing without the overlay and equals one with it; setting K to 0.5 changes the image; and "-2" brings it back to the overlay-only drawing. I'll also let it save screenshots when `HALFPLANE_SCREENSHOTS` is set, so the pictures can be checked by eye.